The form windows fetch each built control back by its string name with findChild after building it. A typo or a mismatch between the name in the layout table and the lookup only shows up at run time, as a null pointer. Each control's pointer should be bound where the control is declared in the layout, so the table and the member cannot drift apart. Form4's Line1 should also become reachable.

Form4 today holds Picture1 and Command1 as private members. Its constructor runs buildControls over a constexpr table, kControls, which describes each control by a name string and a Kind. Then it calls findChild<forms::Canvas *> and findChild<QPushButton *> with the same strings. Line1 is built but never kept. The class also exposes windowSpec() and controlSpecs(), which seem to exist only for a test that checks every layout is in whole 15-twip pixels. I plan to move the pointers into a plain help::Form4Controls struct with Picture1, Command1 and Line1, and have Form4 inherit it privately. A controls() function can then take that struct and build each row with FORMS_CONTROL, so the member's type gives the kind and the builder fills the slot. Form2 gets the same treatment with graph::Form2Controls.

Because the table is no longer constexpr and now refers to the object, the static accessors go away, and so does layoutsAreInWholePixels. The builder should fail hard if two rows fill the same slot. Tests should check that Picture1 and Command1 are non-null after construction and that their names and tab order are unchanged.